Two problems with saving workbooks on Unix. First, a brand-new workbook is written with the private permissions of the temporary copy and only gets the usual ones in a separate step afterwards. It should have the normal permissions for a new file from the moment it appears. Second, if the temporary save copy cannot be locked for a reason other than another holder, saving leaves stray temporary files behind and reports a misleading "removed while it was written" error. It should clean up and report the real cause.

In `CreateSaveCopy` the copy made by `mkstemp` is accepted only if `flock(LOCK_EX | LOCK_NB)` succeeds and `fstat` still shows a link. On any failure the loop just closes the fd and retries. That fits the `EWOULDBLOCK` case, where a cleaner holds the lock and will take the file away. For other errors, such as a filesystem that refuses locks, nobody removes the file. Every attempt leaves one behind, and the last attempt throws the removal message. So I save `errno` right after `flock`, before `fstat` or `close` can change it. If the lock failed with anything other than `EWOULDBLOCK`, I unlink the copy, close it and throw `strerror` of that error. A test should force a non-contention lock failure and check two things: no temporary file remains, and the message names the real cause.

In `ReplaceFileAtomically` the copy's mode is fixed only when the target already exists, so a new file keeps the `mkstemp` mode. `CreateWorkbook` covers this with a `chmod` on the final path after the rename, which means a separate step, a umask flip and a window with the wrong mode. I would rather `fchmod` the fd before the rename. An existing file keeps its own bits; a missing one gets `sys::NewFilePermissions()`, the shared helper the seildb writer also moves to. After that the `chmod` in `CreateWorkbook` can go. Tests should check that a new workbook ends up `0666 & ~umask` and that an existing file keeps its mode.